Small text helpers are copied across the classifier and mail client code. One file has its own line splitter that breaks on CR LF, LF or CR, and writes its own ASCII letter test inline. Another has a private case-insensitive prefix check, and a third has its own digit test and substring search. These copies can drift apart. When they do, the same message could be split or matched differently depending on which code reads it. The wanted outcome is one shared set of these text routines that every caller uses, with classification results that stay exactly as they are now.

In this file, an anonymous-namespace SplitTextLines breaks text into string_views at CR, LF or CR LF, counting CR LF as one break. It keeps a trailing segment only when it is not empty, so a final line break does not add an empty line. The TClassifyText constructor uses it to build lines_, and the header/body boundary comes from the first empty line in lines_. StrippedLines uses it again on the stripped body. SubjectLetters keeps spaces and ASCII letters, with the letter test written out as two character ranges.

My plan is to delete the local splitter and call SplitLineViews from the platform TextLines header instead. I will also replace the inline range test with IsAsciiAlpha from AsciiText, and include TextSearch for the search helpers that now live in platform code. The HeaderAnalysis side of this cleanup moves FindText and its Windows-1252 fold tables out of that file, so I should check that whatever this file or the filter code called before still resolves through the new include. Keeping a private copy here would defeat the purpose. The shared version must act the same way: one break for CR LF, a lone CR as a break, and no empty line after a trailing terminator.

I still need to confirm that SplitLineViews matches the old function on those points. If it kept an empty final line, headerEnd_ could change, and so could the line numbers paired with Subject letters. The ASCII swap is simpler: IsAsciiAlpha should be true only for A–Z and a–z, not for high Windows-1252 letters, or subject letter strings would change. Tests should cover mixed CR/LF/CR LF input, text with and without a final break, a header with no blank line, and a subject line containing accented bytes. They should check that lines_, BodyStart, the body offset and SubjectLetters stay the same.